The Weno82 module model keeps all of its timing (reply readiness, stream start, record deadlines, bytes in flight and the latency timer) as host clock time points. Because of this it cannot follow a module clock that a test or the simulator moves by hand: records and replies come due only as host time passes. The model should keep its own time since power-up, driven by the shared module clock, so that a stepped clock gives repeatable streams and replies. Any deadline it reports back to the host should be given in host time, or not at all when no host deadline applies.

Today `Weno82` stores `Time` everywhere. `Reply::ready`, `stream_start_`, `quiet_from_` and `InFlight::sent_by` are all time points. `latency_` and `delay_next_reply_` are `Clock::duration`. `record_due` adds `std::chrono::nanoseconds` to `stream_start_`, and `produce_records` turns `limit - stream_start_` into a count with the free `nanoseconds()` helper. `epoch_` holds `Clock::now()` taken at construction. So the model's sense of time is the host clock. A test that wants to move time by hand cannot, because each `advance`, `write`, `opened` and `closed` call passes a host `now` that the model compares directly against its stored points.

I want one conversion at each entry point and plain `int64_t` nanoseconds since power-up everywhere inside. A `ModuleClock` member replaces `epoch_` and is built from `Clock::now()`. `advance`, `write`, `opened` and `closed` each call `clock_.at(now)` once. Everything below that point (`take_byte`, `finish_request`, `measure_once`, `send_reply`, `start_stream`, `record_due`, `produce_records`, `end_look`, `land`, `measure`) takes the model time instead. One alternative is to keep `Time` and shift it by an offset inside each function. That would mean carrying clock details through every helper and keeping `Clock::duration` arithmetic that no longer means anything on a manual clock. Integers also make `record_due` and the tick division in `produce_records` direct, so the `nanoseconds()` helper and its declaration can go. Other callers of that helper probably exist elsewhere and still need a look.

The one place time leaves the model is `output_due`. There the earliest due model time (the front reply's `ready` or the last needed record) goes back through `clock_.host_time`. On a manual clock there is no host time at which it becomes due, so it returns none. The reader is then woken by a move of the clock, not by a deadline. The early `Time{}` return for split bytes in flight stays as it is, because it means "look again at once" and has nothing to do with model time. `write` still hands the original host `now` on to `advance`, which converts again there, which is harmless.

The test hooks need care. `delay_next_reply_ms` now becomes nanoseconds with `llround(value * 1e6)`. The existing check bounds the value to 0–60000, so it fits easily. `latency_ns_` starts at `default_latency_ms * 1000000` in 64-bit. The `stream_start_` default changes from `Time{}` to 0. It is only read while `streaming_` is set, and `start_stream` assigns it first. The `limit < stream_start_` early return in `produce_records` and the `quiet_from_` clamp keep their meaning with integers. I need to check the definitions of `measure` and `send_reply`, and whatever used `epoch_` for the demo values, probably as `when - epoch_`. Those now receive model time directly and must not subtract an epoch a second time.

Tests should pin several things down. With a manual clock, stepping the clock by exact multiples of the record period yields exactly that many records, and a reply with a delay set arrives only after the clock passes it. `output_due` returns none on a manual clock and a host time close to the old value on a real clock. Bytes in flight land on `sent_by` once the model time reaches `t + latency_ns_`. The demo values depend only on model time, so two runs with the same clock steps give the same bytes.